The device now reports which parts of each frame changed, and the real window hosts redraw only those parts. The headless display still copies every presented frame whole, so tests never check the partial path: a dropped or wrong rectangle would go unnoticed. With a single kept frame that is not the back buffer itself, the headless screen should take only the changed parts, like a real screen. Tests should be able to alter those rectangles to inject faults. The per-frame presented callback should see the screen as it actually is, not just the back buffer.

Today `HeadlessDisplay::Present` checks loss and scripted faults, then calls `config_.presented` with the back buffer. It takes the next frame from `NextFrame()`, stamps width, height, layout and bytes per pixel, and, unless the back buffer is the lent memory or `keptFrames` is zero, copies the whole back buffer with `CopyFrame`. The `DisplayHost` interface now passes a `soft::Damage` to `Present`, and the X11 and GDI hosts push only the changed rectangles plus whatever the window lost. The headless host just needs the new signature, but having it ignore the damage would leave the partial path untested anywhere without a window.

A partial copy is only correct when the frame being written already holds the previous frame. I restrict it to `keptFrames == 1` and to a recycled frame whose `sequence` equals `presented_`, which is probably the last presented frame coming back from `NextFrame()`. I also require `sequence > 0`, so a frame that was never filled is skipped, and require the same width, height and layout as the back buffer, so a Reset to another size or layout falls back to a full copy. With more kept frames, the recycled frame is older than the previous one and would miss changes, so those still copy whole. In place and `keptFrames == 0` keep their current behaviour. The new `CopyRects` builds top-down rows over the frame's pixels, stepping full width times bytes per pixel, and copies each rectangle row by row.

The `screenRects` hook receives the rectangle list before the copy and may change it. A test that drops a rectangle should see stale pixels there in that frame and in every later one, which is the point of a one-frame screen. The `presented` callback moves to after the frame is stored. When a copy happened, it receives `frames_.back().View()`, the screen after the update rather than the raw back buffer, so streamed output reflects any lost rectangles. In place, it still receives the back buffer. It also no longer fires before the frame is recorded. I update the `presented` comment in `DisplayConfig` to match, add `tracksChanges` (exposed through `TracksChanges()`) so a reference run can draw whole frames, and add `HoldsLastDrawn` returning true, since the lent memory belongs to the host.

Tests should check three things. First, with `keptFrames` 1 and damage tracking on, frames match a `tracksChanges = false` reference. Second, a rectangle removed through `screenRects` leaves old pixels that persist. Third, a size change or a first present still produces a full, correct frame.